Inflating a zlib stream has no upper bound today. A tiny compressed skin can expand to an enormous payload and exhaust memory before anything fails. Callers need a way to give a size limit, and decompression should fail early once output passes that limit.

Right now ZDecompressStream loops on inflate and writes each output chunk to Dest until Z_STREAM_END. The only stops are zlib errors or truncation. Nothing counts the bytes produced, so a stored skin of a few kilobytes that expands to gigabytes gets fully written into a TMemoryStream. I'll add an optional Int64 MaxSize parameter with default 0, meaning no cap, so existing callers keep their behaviour. I'll keep a running total of bytes written. Once it goes above MaxSize, I throw EZDecompressionError before writing that chunk. That way Dest holds at most MaxSize bytes and the work stops near the cap rather than at the end of the stream.

Checking Dest->GetSize() afterwards won't do, because Dest is appended to and the memory is already spent by then. TskCompressedStoredSkin::DecompressToStream has to pass StoredSkinMaxPayload. Tests should cover four cases: no cap, output exactly at the cap (which must not throw, since the check is strictly greater), one byte over the cap, and a large bomb where the output stays at or below MaxSize.